The Save command's availability does not follow the document. After opening some files (an imported CSV, for example) Save stays greyed out, so the user has to use Save As even though Save would just ask for a name. Whether Save is on is switched in many handlers, separately from the window title and status name, and these can disagree. Save's availability, the status name and the title should all follow from the document's current state.

Right now the File_Save enabled flag is set in several places. initgrid and initdata turn it off, File_New_Click turns it off, openProfileFile turns it on after any profile load, and the save handlers turn it back on after a write. Meanwhile showDocumentName takes a title string that each caller builds, with "Untitled" as the fallback. An import goes through showLoadedDocument and never turns Save on, so after loading defects.csv the document reads "Save off" and the test has to force the action on before triggering it. The cause is that nothing derives these from the profile's FilePath/FileTitle and documentSource_. I will replace showDocumentName with showDocumentState. It asks documentState(profile_, documentSource_) for the name, for whether Save is enabled, and (in File_Save_Click) for whether a save can go back in place. That last check replaces the chained FileTitle and ProfileFile checks. saveProfileAs then no longer needs to return a bool.

For the state to be right, new and initial documents must clear FilePath as well as FileTitle, so that a stale path does not count as a saved location. initgrid no longer touches Save. I still need to confirm that initdata's showDocumentState call covers startup. While I'm in here, the repeated resetPoints plus PointCount = 0 pairs become one clearPoints call. The tests should pin down three things. Opening x.dat and importing a CSV both show "Save on, unchanged". Triggering Save on an import asks "Save File As" instead of writing over the source. A new document stays "Untitled" with Save off.